Comments and project descriptions can hold very large texts, such as a megabyte on one line or a million line breaks. Opening such a project makes the window hang for a long time while the memo lays the text out. Editing a comment can also quietly change line breaks the operator never touched, because mixed CR LF, CR and LF do not come back as they were stored. Large texts should open promptly, and the saved bytes should be the stored text plus what the operator typed, exactly. Texts with more lines than can reasonably be edited should be shown whole but read only.

Today the memo probably hands Qt the whole field as plain text in one go. Qt needs seconds to minutes to lay out a line of a megabyte, and about as long for a document of a million short lines. Qt also turns every kind of break into the same paragraph separator, so CR LF, a lone CR and a lone LF cannot be told apart afterwards. Once the operator edits anything, what is written back is no longer the stored text.

The fix lives in the bound memo. A line longer than kLongestShownLine becomes several paragraphs joined by soft breaks. Each paragraph records in its block format which break it stands for, and block formats survive undo. Text() rebuilds the original from those records, because toPlainText cannot. When a text would still need more than kMostEditableLines paragraphs, the memo shows it whole after a notice, packs its lines into a few paragraphs and makes itself read only. I considered two simpler options. Normalising every break to one kind breaks the byte-for-byte promise. Truncating the display hides part of the operator's data. Both are worse than a read-only view.

In this hardening suite, the first test covers the load side with five shapes. These are a megabyte of 'x' with no space, Russian words in Windows-1251, mixed LF, CR LF and CR with tabs and no-break spaces, a megabyte of bare LF, and short lines with every break kind. Each text goes into both the measure comment and the project description. I time open, processEvents and grab together, with a generous 5000 ms bound so a loaded machine does not cause flaky failures. I compare Text() against the text decoded with Cp1251ToUtf8. For the read-only cases I check that the shown text ends with "]\n" followed by the lines with each break turned into a newline.

Then, in each memo, I type Ж at the end and save. The expected bytes are the original plus 0xC6 when the memo is editable, and the original unchanged when it is not. The read-only cases would otherwise give the save nothing to do. So I also type a comment on record 2, which gives every case a real save, and confirm that HasChanges is false afterwards.

The second test covers editing. The stored text is "a\r\nb\rc\n" followed by a long line of "d" and 2·kLongestShownLine+10 'y' characters, which should give six blocks. The test makes one edit at a time and checks both memo->Text() and DataModule.GetMeasureComment() after each step, so the store must follow every edit. Backspace after the CR removes only that CR. Enter inside the long line inserts the text's own break kind, CR LF because the text holds one. Enter at a screen cut turns the soft break into a real CR LF. Backspace at a cut merely rejoins the line and leaves the text unchanged. A paste of "x\ny" over b keeps the pasted LF. Ctrl+Z after each change that alters the text must restore the original exactly, which is the check that the break records survive undo.

These tests need QTest, QClipboard, QKeyEvent, QElapsedTimer, QTextBlock and the Cp1251 header. They rely on the memo exposing Text(), kLongestShownLine, overriding keyPressEvent and insertFromMimeData, and skipping a reload when the read gives back what was just written. Otherwise the memo's own write would come back through the listener and reset the cursor and the undo history. I still need to check how the form wires the description memo and when it posts its text.